The test sources no longer match what the project's formatter produces now that it allows longer lines. Long calls and class declarations are still wrapped at the old, narrower width. Running the formatter over the tree rewrites several files, including the files-dialog tests, the Qt responder tests, the progress window tests, the I²C slave emulator and the register-field table. That noise buries real edits in later changes and fails any format check. The sources should match the formatter's output exactly, with no change in behaviour, test names or test data.

Today the files-dialog test source is wrapped at a narrower width than the formatter now wants. Several statements are split across lines only because of the old limit: the `InvalidRange` class declaration with its two bases, the `INSTANTIATE_TEST_SUITE_P` for `InvalidRange`, and the assignment through `emulator.Slave().Flat(...)` in `LoadWritesASavedFileBack`. The `kRanges` table is hand-packed: several fields share a line, then the transaction list and the expected file text follow on their own lines. That is a layout the formatter will not keep. The same holds in other files: the Qt responder tests, the progress window tests, the slave emulator's `Paged` accessor and the `RegField` constructor initializer list.

The cause is purely the formatting configuration. With a wider column limit, many wrapped statements now fit on one line and the formatter joins them. For the `kRanges` entries that still do not fit, it breaks every field onto its own line rather than packing them. That is why entries like `EightBit`, `SixteenBit`, `FailedReadIsWrittenAsZero` and `EndOfTheAddressSpace` become one field per line. Entries that now fit, such as `StartEqualsEnd` and `EmptyEditsReadAsZero`, stay or become single lines. In the progress window test, the formatter also puts the widget's own header ahead of `EventCounter.h`.

I could fence the `kRanges` table with formatter-off markers to keep its compact look. I could also tweak the configuration so braced lists bin-pack. I would rather not. Disabled regions tend to drift. A project-wide style option changed for one table would ripple into every other initializer. The one-field-per-line form is longer but reads fine, because every case has the same field order: name, sixteen-bit flag, start, end, slave address, failing read index, expected transactions, expected file text. So I take the formatter's output as-is, and I apply it to every affected file in one pass rather than by hand, so nothing is missed or half-formatted.

The edge cases are all about not changing meaning. String literals, such as the expected batch lines `i2crw16 1a fffffffe 00\n` and the name filter strings in the responder test, must survive byte for byte; the formatter does not split them. The order of `kRanges` and of the `PercentCase` and `BoxCase` values must stay the same, so the generated parameterized test names stay the same. The explanatory comments about sub-addresses from F0 and the slave answering 0 must stay attached to the entries they describe. The include reorder is the only change that is not whitespace. It looks harmless, since each header should be self-contained, but it is worth checking that nothing relied on `EventCounter.h` being included first.

Beyond the files listed, other sources may also shift under the new limit. I should run the formatter across the whole tree and not just these files, so the next unrelated edit does not pick up stray reflows. The formatter configuration itself probably already holds the new limit. If not, it has to change alongside.

No new test is needed, because behaviour must not change. The whole existing suite should build and pass unchanged, with the same test names. That includes the parameterized `RangeRead`, `InvalidRange`, `QtMessageBox` and `ProgressPercentTest` suites. Running the formatter in check mode afterwards should report no differences. That is the real guard that the tree is now stable under its own style.